Building an object member with JsonBuilder looks the key up in the object twice, once to check for a duplicate and again to store the value, and copies the key string. Placing a value in an object without a preceding key() does not fail: it silently writes to a stale or empty key. Member insertion should do a single lookup with no copy, and a missing key should be reported.

Right now key() checks open.back()->contains(name) and then moves the name into State::key. Later, place() stores the value with into[key], which looks the name up a second time and copies the string, because key is an lvalue. State::key is never cleared after use. So a second value placed in the same object without a new key() overwrites the previous member. A value placed before any key() lands under the empty string. I will have key() insert the member itself with emplace(std::move(name), nullptr). That does one lookup, moves the name, and reports a duplicate through the bool it returns. I then keep a pointer to the new null slot. place() takes that pointer with std::exchange, so it is used only once, and it throws std::logic_error when the pointer is null.

This relies on the object's storage keeping element addresses stable when other members are inserted, which nlohmann's default map does. It is also worth checking what end() should do when a key() has no value after it. Now a null member stays in the object, and the pointer may dangle once that object is closed. Tests should pin down four things. Key then value places correctly. A duplicate key returns false and leaves the first member untouched. A second value without a key throws. A value before any key throws.